The resize report only works for a single picture held in memory. It needs the input image to print the input size and the resized image to print the output size, and it keeps one timing per frame. Now that the tool also resizes video streams frame by frame, the report should describe a video too: input and output names and sizes, how many frames were written, and the mean time per frame after the first. When the requested size equals the input size, it should also say that the frame was passed through unchanged, so nobody mistakes that for a failed resize.

At the moment PrintReport takes the input TRgbImage and reads the output size from outcome.Image. TimeLine takes a vector of per-frame seconds. It reports the first entry separately and averages the rest with std::accumulate. That fits a picture, but a video job never holds one input image, and a result image is only meaningful per frame. A seconds vector also grows for the whole length of a long stream.

I'll give the report a small summary of the job instead: input and output names, input width and height, and a frame count that is 0 for a picture. A video job fills it in as it reads the stream header and as it finishes. The output size comes from the options' Width and Height, which are probably settled during planning before any frame is processed. For timing, I'll read three values from TResizeOutcome: Frames, FirstSeconds, and the running RestSeconds. The mean is RestSeconds divided by Frames minus one, so <numeric> is no longer needed. The header adds ", N frames" only when the summary's frame count is non-zero, and pictures keep their current look. When the input width and height match the options, a "note" line says the filter passed the frame through unchanged.

The header now ends its own statement, and the remaining lines continue on out. TResizeOutcome has to gain those fields and an accumulator, and every caller has to build a TJobSummary. Each job sends the report to the error stream when the output is a device, so it never mixes with video. A stream that yields no frames would reach TimeLine with Frames at 0, so how callers handle that case still needs a look. Tests should cover a picture (no frame suffix, the one-frame wording), a multi-frame video (the count and the mean over frames after the first), and the unchanged-size note appearing only when both dimensions match.